When a download session starts, the session file and possibly a freshly made downloads folder are created. Their names are not forced to disk. After a power cut the file's bytes can be lost along with the directory entry, or a new downloads folder can vanish. New names must survive a crash, and a failure to ensure that should be logged as a warning, not a fatal error.

Today OpenSession creates the downloads folder when it is missing and checks it. It then loops, trying SessionFile::Create on a new file until one succeeds, but it retries only when the name already exists and only up to an attempt limit; any other failure stops the run. On success it takes over the stream and returns. Nothing fsyncs the directories that hold the new entries, so even data written and synced to the file can be orphaned if the directory entry never reaches disk. I'll note whether the folder was created before creating it. After a successful create I'll sync the downloads folder. If I made it just now, I'll also sync its parent, mPaths->folder, so the folder's own entry persists.

The directory sync goes through a small App::SyncFolder wrapper around a SessionFile::SyncFolder helper, which returns an errno-style code. The helper is probably new and needs writing in SessionFile. A failure there only logs a WARNING with strerror, because losing durability is no reason to abort a download. The header declaration is needed too. A test should check that the folder syncs happen only after a successful create, that the parent is synced only when the downloads folder was newly made, and that a sync error produces the warning and the session still opens.